When the application fails to start, the reason lives in a separate piece of state: init() returns a plain bool, and callers have to ask failure() afterwards to learn why. Each step of start-up unwraps the result of an Expected-returning call, then copies the message into that slot by hand. The result is a lot of repeated boilerplate, and a caller can check the bool and never read the reason. I want start-up to hand back its failure reason directly as its result. That matches the other components, and the reason can no longer be separated from the failure.

At present Application::init and start return bool. The private helpers openCapture, openMidi and openVideo do the same. Every failure path goes through fail(reason), which stores the reason in failure_ only when it is still empty, so the first reason wins, and then returns false. Most of what start calls already returns platform::Expected: openWindow, renderDevice.create, screenshots_.open, world.init, director.init, video_.open and showControl_.open. So start spends most of its length unwrapping each result, calling fail(x.error()), and returning false. Callers such as main, the benchmark and the tests then read application.failure() to get the message.

The real issue is that the error channel is a side field instead of the return value. The helpers write into failure_ themselves, and start just returns false after them. Whether the message is set depends on that convention. Nothing in the types ties the two together. The "first reason wins" rule exists only to cover nested fail calls. Once the reason travels up as the return value, that rule and the field are not needed.

I'll change init, start and the three helpers to return platform::Expected<void>. For propagation I'd rather not keep writing "if (auto r = ...; !r) return Failure{r.error()}". I'll add a small macro, GLASSFALLS_TRY, in the platform header next to Expected. It evaluates the expression, and if that fails it returns a platform::Failure built from its error. Because it returns a Failure and not the Expected itself, it works in a function returning an Expected of any type. A helper function can't return from its caller, so a macro is the only way to get a one-line early return. Where the result type already matches, as with renderDevice.create and video_.open, I return it directly. Plain-message failures use platform::failure(...). Failures that wrap another Expected's error, such as the window and the capture source, use platform::Failure{x.error()}. When no settings file exists, start returns {} as success, which is the same outcome as today's early true.

A few edge cases need care. The renderer failure still sets failureStatus_ to 2 before returning, so the exit-status behaviour is unchanged, and failureStatus() stays. The settings lookup returning nothing is success, not failure. The macro uses a do/while(false) wrapper so it acts as a single statement after a braceless if, as in the screenshot, video and OSC lines. It also names its temporary tried_ so it doesn't clash with names in the caller. Order matters as before: openVideo must run before openMidi, because pickMidiPort looks at video_.isOpen().

fail(), failure() and failure_ go away from the class, and the header comment on init changes to say that the returned failure carries the reason. Callers change to match. main and the benchmark hold the result of init and print or skip with started.error(). The test fixture that only needs a bool wraps the call in bool(...). The ApplicationStart tests read the error from the returned value. Any other caller of failure() will probably fail to compile, which helps find them.

Tests should pin down three things. A missing picture makes init fail with an error that names title.png. A successful start returns a truthy result. A named but unavailable renderer still leaves failureStatus() at 2. The first test should use ASSERT_FALSE before reading error(), because calling error() on a success would not be valid.